The backtest's tallies show how often the top pick wins and what flat bets return, but nothing says whether that beats the betting market. Each race's outcome should keep the top pick's odds and market chance, and every tally should weigh its wins against that chance.

Today outcomeOf fills in topWon, the winner's ranks, whether a bet was placed (the top pick has odds above 0) and the return of odds plus stake, but it drops the odds themselves. Tally::add counts wins, bets and returns only. So a strong win rate can't be told apart from simply backing favourites. I'll record topOdds, which is the top pick's odds when bet and 0 otherwise, and topChance, taken from the front of marketChances(results). That keeps one definition of market chance shared with the per-dog marketChance. The chance stays optional because it is none unless every dog that ran had odds above 0. I won't fake it from the top pick's odds alone.

Tally gains a MarketCount, and add feeds it topChance and topWon. MarketCount::add probably has to skip a missing chance; that needs a look. I'm assuming outcomeOf is already handed a non-empty results span, since it reads the top pick, but front() on marketChances relies on that too. Tests should pin down three things. A field with all odds set gives a chance. One dog without odds gives none. A tally's market count moves only for races that have a chance.